The issuing path only works for the ICMS/IPI register. Everything around an issue assumes that one register: holding the book, reading the group's continuation to settle book and first folio, the overlap question, spooling or writing the file, and recording the issue in the log. Other books cannot get the same treatment without duplicating all of it. Issuing should accept any book that can produce pages, with the same checks, continuation and logging. The ICMS/IPI register must behave exactly as it does today, and the register windows should be able to issue other books the same way.

Today `EmissorRegistro::emite` takes the parameters plus `RegistroIcmsIpi::Opcoes`. It checks the destination, settles the book and first folio from the continuation (for example `p.numeroFolha = seguinte.folha`), and only then constructs a `RegistroIcmsIpi` with the adjusted parameters and calls `produz`. The second overload, and `produz`, `gravaArquivo` and `imprime`, all take `RegistroIcmsIpi&` too. The issuer is coupled to one concrete register, though it only uses its parameters, pages, definition, no-movement flag, text output, folio ranges and log entry.

I'll introduce an abstract book production as the base of `RegistroIcmsIpi`. It holds the parameters and the shared PDF, folio and log-entry logic, and the issuer works against it. The tricky part is construction. The book must be built with the parameters *after* the continuation is read, so the caller can't build it up front. Passing `Opcoes` keeps the issuer tied to one type, and a template would spread through the window code. A factory callback taking the settled parameters and returning a `unique_ptr` keeps the issuer free of each book's options. It also lets `ParametrosRecusados` surface from the factory as it does from the constructor today. The factory must not return null, since the result is dereferenced. The base needs a virtual destructor, which is why `~RegistroIcmsIpi` becomes an override.

I also want the book to learn its log id once the pending entry exists. So I'll call `registraEmissao` after `registraPendente`, in both the file and print paths. In the file path it sits inside the try before `commit`, so if it throws, the pending entry is discarded like any other failure there. Probably the ICMS/IPI register needs nothing from it.

Beyond this header, callers of the old `emite` need a lambda that builds `RegistroIcmsIpi` with their options. The window should gain a generic entry that takes a book factory, and move `imprime`, `recusa` and `preencheContinuacao` to protected so other windows can reuse them.

Tests should pin down several things: the factory receives the continuation's book and folio; the object issued is the one it returned; `registraEmissao` gets the id that was logged; a throw there leaves no pending entry after a file issue; and the ICMS/IPI output and log entries are unchanged.